Handing a RingSet the offset sequences it already holds, for example to swap in only a new spacing table, currently frees them and leaves the set holding freed memory. Drawing afterwards is a use after free. Passing back a sequence the set already owns should keep it alive, so that callers can replace only some of the three sequences.

Right now ringset_take_sequences destroys all three held sequences (x_offsets, y_offsets, spacings) unconditionally and then stores the arguments. If a caller passes back rings->x_offsets, that pointer is freed and then stored, and the next ringset_draw reads freed memory. The scroller's scroller_take_sequences has the same flaw for text and wave. The fix is to compare each argument with the pointer held and skip the destroy when they match. The assignments can stay unconditional, because assigning the same pointer is harmless. I'm keeping the ownership contract as it is: the set owns whatever it holds, and a held sequence handed back is simply kept. The header comment should say so.

The test takes the set's own offsets, hands them back with a new one-entry spacing table of 5, and checks that the pointers are unchanged. It then draws and expects rings of gap 5 around the default centre (20, 12 on a 40×24 canvas). Under the sanitizer build, that draw would flag the old behaviour. The scroller test does the same with text and wave.